Sitemap parsing can stall on hostile input. A sitemap whose address is megabytes of "&" characters takes an extremely long time to read, because decoding character references costs time that grows with the square of the text length. Decoding should take time roughly proportional to the sitemap's size. Valid references such as &amp;, &lt; and numeric ones must still decode, and malformed ones must still pass through unchanged.

In DecodedXmlText, every "&" triggers text.find(';', i), which scans to the end of the whole text when no semicolon is nearby. Afterwards the code throws the result away if semicolon - i exceeds 10. So a text made only of "&" does a full remaining-length scan for each character, which is quadratic. That is why a 4 MB address is so slow. The length check already shows that a reference never needs a semicolon more than 10 characters away. I can keep the reference parsing as it is and limit the search to that window instead: search text.substr(0, i + 11) starting at i. substr clamps at the end of the text, so references near the end still work. Any semicolon found is then within 10 characters of the "&", so the separate distance check goes away, and the set of accepted references stays the same.

The test in the sitemap loader suite should read a urlset whose single loc is 4 << 20 "&" characters. It should expect one location of exactly that length, with every "&" kept literally. A second sitemap should check that &amp;, hex and decimal numeric references and &lt; still decode, and that an unknown &bogus; and a trailing "&amp" with no semicolon are left untouched.